Delivering a message to a user currently walks over every open connection on the server to find the ones signed in as that user. With many connections this costs time on every send. Delivery should reach exactly the recipient's signed-in connections without scanning everything.

Today QueueToUser loops over sessions_ and queues to each Session whose userId matches. The cost grows with the total number of connections, not with the recipient's. I want an index from user id to that user's signed-in sessions, an unordered_multimap of Session pointers into sessions_, because one user can have several connections. The trouble is keeping it in step. userId is currently assigned directly in Login, on LOGOUT and when Authorised finds a stale token, and every one of those writes would need to touch the index too. So I route them all through one helper that takes the session out of its old user's bucket, sets userId and token, and either adds it under the new user or, for -1, resets loginBy.

Closed has to sign the session out before it is erased, or the index keeps a dangling pointer. Stop clears the index along with sessions_. Iterating an equal_range while queueing is fine only if Queue never closes a connection synchronously, and I should confirm that it doesn't. A test should pin down that a message reaches every connection of the recipient and no others: not one that logged out, not one that closed, and not one that signed in as a different user.